A malformed `--http` value for `serve` is only caught once the virtual printer server is already up and listening. The process then exits as a runtime failure and not as a usage error. The address should be checked before anything starts, and a bad value should be reported as a usage error.

Right now `WebView::start` does two jobs. It splits "[ADDR:]PORT" on the last colon, strips the IPv6 brackets and parses the port with `from_chars`, and then it binds. `run_serve` calls it only after `server.start()` has succeeded, so a typo in `--http` surfaces through `fail` after signals are masked and the printer server is listening. I want to move the parsing into a static `parse_address` that `run_serve` can call first and route to `usage_error`. `start` then takes a host and a `uint16_t` port that are already checked. Keeping a single parse-and-bind call and merely moving it earlier would not work, because binding needs the printer.

The rules stay the same: no colon means host 127.0.0.1, the port must fully parse as 0 to 65535, and an empty host is rejected. The bind-failure message now has to rebuild the port with `to_string`, since the original text is gone. A test should pin down the bracketed IPv6 form, trailing junk, 65536, an empty host like ":80", and port 0.